On the procedures lookup form, the search count label above the grid cuts off large counts. Once the count runs past five digits it no longer fits on one line of the right-hand column, so a seven-digit total is not shown whole. The full count should always be readable.

In frmProcedures, lblSearch_ sits in the right-hand column at 8760, 1320 with width 2175 and height 255 twips, which is one line of Tahoma 9. It has no word wrap. The caption that ResultLists::countCaption builds grows with the number, so past five digits the text is clipped. Widening the label would press against the column and the other controls placed at the same width. So I turn on word wrap and make the label tall enough for two lines, 480 twips. I still need to check that at this height it ends above the top of vbalGrid. The label is hidden until the first search, so this only matters once a count appears.

The layout test should pin this down. I set a seven-digit caption, 1234567, built by countCaption. The label's heightForWidth at its current width must be positive and no more than its actual height. Its bottom must lie above the grid's top. I then clear the label so the load-state checks that follow still see an empty count. The test file now includes ResultLists instead of FormLayout, so I should confirm that nothing else in it needs FormLayout.